Sorting a score column puts rows without a score in awkward places. With the generic sort, empty cells count as the text "", so in descending order they land between the text rows and the numbers. With the numeric sort they count as 0 and float to the top in ascending order. Blank rows, including cells holding only whitespace, should go to the bottom in both directions, as a spreadsheet sorts them. They should keep their original relative order, so unscored students stay out of the way.

In `Sheet::sortRows` each row gets a Key with `isNumber`, `num`, `text` and its row index. A single `less` then drives `std::stable_sort`, reversed for descending. In the generic path an empty trimmed cell is not a number, so it sorts as text "". Ascending puts it ahead of other text. Descending reverses the comparator, so blanks fall at the end of the text block, just before the numbers. In the numeric path `number(r, col)` is trusted with `ok = true`, so blanks compete as 0. The cause is that blankness is never a separate category. Folding it into the comparator would not work, because the descending lambda just swaps arguments and would drag blanks to the top.

So I mark each key as blank when the trimmed text is empty, for both sort kinds. I `std::stable_partition` non-blanks to the front and stable-sort only that front range. That keeps blanks last regardless of direction, in their original order. Whitespace-only cells count as blank. Text like "abc" in numeric mode still reads as 0, because only empty cells are singled out. The numeric-mode test row that expects empty to sort as 0 must change. New rows should pin down blanks last in both directions and after text. They should also pin down the original order among blank rows through the row indices, and numeric mode with blanks.